Every run of the program reserves control IDs (MSH-10) ahead of the clock, and the ones it does not use are lost when it ends. A run that sends a single message therefore pushes the next run's IDs further into the future, and after many short runs the IDs drift well past the real time. Each run should reserve only what its work uses, so IDs stay close to the clock and stay unique across runs.

A control ID is a 17-digit timestamp down to the millisecond, and a mark file records how far the IDs have been handed out, so that a later program starts after it. As I understand the present sequence, it probably reserves a whole block ahead of the clock whenever it needs IDs, whatever the program is about to do. A one-message run then writes a mark far in the future, and the next run has to start past it. Repeat that and the IDs run away from the wall clock. The fix belongs in the sequence: the caller says up front how many IDs it expects to take, or says nothing, and the reservation grows only as IDs are actually taken. The unit cases pin the bound on how far the mark runs past the last ID taken. Callers such as the message command and the cycle still need a look, so that each passes its expected count.

I also want an end-to-end check through the real CLI, because the drift only shows up across separate processes. The test runs `message DOE00` 200 times and takes the 17 characters after `|ADT^A28|` as MSH-10. It parses them with ControlIdMark::parse and requires each ID to be no later than now plus 2 seconds. It also requires all 200 IDs to be distinct and the last one to be no earlier than now minus 2 seconds. Together these catch both drift and reuse.